With the trace on, the planets window keeps one stored point for every day the animation passes. Over long runs of a million days or more, memory grows without limit. When many days pass between two paints, for example after a jump of many days or while the window was not being painted, the view also adds one small repaint rectangle per new cross. Tracing should cost about the same at day one million as at day one thousand. What is shown must still match a fresh paint exactly, crosses included.

Today each day in advanceOneDay pushes the planet's position relative to Earth into trace_, taken from EarthAt and PlanetAt. PaintPlanetsTrace walks those stored points, and PlanetsTraceArea gives a rectangle around a single point. PlanetsView::setPicture loops from stillCrosses_ to the end and joins one rectangle per cross. So memory grows by a point per day, and a large jump between paints builds a region out of many small rectangles. Each point is fully determined by the model and its day, so storing positions is redundant.

I plan to store the trace as runs of consecutive days, each a first day and a length. Add extends the last run when the new day follows directly on it, and otherwise starts a new run. This way a million traced days stay one run, and turning the trace off and on again starts a second run. I'll keep a separate size_ so size() stays cheap and the existing index-based "from" logic keeps working. ForEachDay(from, f) walks the days from a given cross index, and painting recomputes each position through a small FromEarth helper. I choose runs over capping or thinning the points because the painted result must stay exactly the same. PlanetsTraceArea now takes the starting index and returns a QRegion, so setPicture makes a single call. When more than 64 crosses are new, it returns the whole geo area, because walking all of them on every tick would cost more than repainting the pane. It returns an empty region if there is no trace or nothing new. clear() has to reset both the runs and size_.

The tests should check that one run survives a million days of painted ticks, advanced both through advanceDays and tick by tick, with the correct first day, length and size. They should check that toggling the trace off and on yields a second run starting at the right day. The fresh-paint comparison should gain a case where 90 days are traced at once, between two paints.